The simulation tests for the loss and waiting systems are repetitive and loosely pinned. Each replay check, refusal check and seed check is written twice, once per system. Refused counts are also tested here even though the bad-input tests are the place for them. Several edge cases check only a prefix or a substring of the exported text. I want a shorter file that runs both systems through one replay loop and keeps only the service-rate refusals that belong here. Every export edge should be pinned to its exact text, so a wrong number anywhere in a result is caught.

Today the file has twin tests. SimulateLossSystem and SimulateWaitingSystem each have a MatchesPlainReplayBitForBit test that walks GeneratedRuns(), compares the fast output with the reference replay bit for bit, and, when mu is 1, compares the export text. Each also has a RefusesWhatCannotBeReplayed test that mixes bad counts (N of 0 or negative, V negative, V of 0 for waiting) with bad service rates. On top of that, each export has its own edges table and FixedSeedRepeatsClockSeedVaries test, one NonPositiveTrafficWithLargestCallCount test and one HugeServerCount test cover both exports, and two waiting tests inspect the text only partly. ZeroThresholdRepeatsTheFirstNumber compares substrings, and TrafficEqualToServersGivesInfiniteMeans searches for " inf inf inf". The LossText and WaitText wrappers add nothing beyond the export calls.

I'll fold the two replay tests into one loop under SimulatedSystems. Each run then checks the loss system and the waiting system from the same Replay. I'll prefix the ExpectSameBits context with "loss, " or "waiting, " so a failure still says which system diverged. The waiting-only checks stay as they are: threshold, mean holding time and offered traffic. One loop instead of two means the generated runs are built once per test, and adding a field to Replay touches one place.

The refusals split by meaning. The service rate mu is a parameter of the replays only, because the exports always pass 1, so it has to be tested here. I'll check 0, -1, infinity and NaN against both systems in one test. The count refusals, including the empty-text results of the exports, are input validation. The new comment points them to bad_input_test. Before I drop them here I still need to confirm that bad_input_test pins each one: N of 0 and negative, V negative, and V of 0 for the waiting system. Otherwise this change quietly loses coverage.

The separate edge tests become rows in the two Edges tables, each with the full expected text. The huge-V cases become rows in each table: loss "0 5" and waiting "0 0 0 4.65661e-10 0". The waiting case with A of -2 and the largest N now pins "1 1 0.0833333 0.0833333 -0.166667" instead of the prefix "1 1 ". The t = 0 case pins "0.66762 0.66762 0.66762 1 6.00858", which still shows the second number repeating the first. Traffic equal to the servers pins "0.98025 0.98025 inf inf inf". Exact strings are stronger than the old substring checks, but they depend on the seed and formatting. That is acceptable because the seeds are fixed. The loss rows with negative traffic ("1 -0") leave the table, so I should check whether that non-positive-traffic loss output is still pinned somewhere, or keep a row for it.

The fixed-seed repeat tests are redundant. The replay loop already shows that a fixed seed gives exactly the reference output, and that the export text equals the written reference when mu is 1. What replay cannot show is the seed-0 behaviour, where the engines are seeded from the clock. I'll keep one ClockSeedVaries test that calls each export twice with seed 0 and expects different texts. I'll also drop the LossText and WaitText wrappers and call the exports directly, wrapping the result in std::string for the comparison.

Smaller tidy-ups: Replay and StatisticalCase move to compact member declarations, and the statistical agreement tests with their Tolerance helper stay unchanged. After the change, I want the suite to fail on any bit of either system's output, on either export's exact text at the edges, on a bad service rate that is accepted, and on a clock seed that repeats.